The benchmark sources are laid out by hand and in no one consistent way. Continuation lines are aligned to open brackets, so every rename or longer initializer reflows whole blocks. Some designated-initializer lists pack several fields on one line while others put one field per line, and some benchmark bodies sit on a single line. I want this file, and the neighbouring benchmark and library sources, to follow one consistent layout that the project's formatter produces, with no change in behaviour. Then later edits touch only the lines that really change, and reviews stay small.

Right now this benchmark file builds its fixtures with long designated-initializer expressions. In make_flow, the Node and Edge initializers put their later fields in a deep column under the opening brace. make_run does the same for Run and EdgeValue, and in the Run initializer .edge_values and .error share a line while the other fields each get their own. BM_get_flow_store and BM_get_flow are one-line functions, but BM_update_flow just below has a normal multi-line body. None of this is wrong for the compiler. It is just uneven, and the bracket alignment means any change to the first line of an expression shifts every line after it.

The cause is that the code follows no single rule. Parts look hand-aligned, and parts look like an older formatter setup. The fix is to pick one style and apply it mechanically. Under that style, continuation lines indent by a fixed four spaces from the statement, each designated field in the make_flow and make_run initializers goes on its own line once the list wraps, and short function bodies are expanded to the usual brace-on-its-own-line form. The other sources show the same thing: wrapped initializers, a requires clause moved onto its own lines, template structs reflowed, and a switch case collapsed onto one line. So this is a project-wide reformat, not a fix local to this file.

I could fix only the worst spots by hand. That would leave the rules implicit, and the next edit would drift again. Running the formatter over every affected file gives a result anyone can reproduce. It also keeps this change purely about whitespace, so reviewers can confirm that nothing else moved. I want no token changed: field names, field order in the designated initializers (which C++ requires to match declaration order), string literals, the `n % 7` and `r % flow_count` arithmetic, and the static_cast to std::uint64_t all stay exactly as they are.

The points to watch are places where a formatter could in principle change meaning or readability. Nested braced JSON literals such as the inputs array must keep the same brace nesting, because a moved brace there would change the structure of the JsonValue. Comments next to reflowed code, such as the note inside the number_integer case in another file, must stay attached to the right statement. The requires clause must still constrain the same read_into declaration. These files probably all need to be reformatted together, so the tree is never half in one style and half in the other.

The check for this change is simple. Every benchmark and test should still compile and produce the same output, and the counters such as answer_bytes should report the same values for the same inputs. The useful lasting guard is a step that runs the formatter over the sources and fails if any file changes. That step would catch drift back to hand alignment in later work.